The line, circle and rectangle tools leave items of no size behind: a line of length 0 or a circle of radius 0. Clicking twice on one spot, double-clicking, pressing Esc, switching tools or losing focus after the first click, a single freehand click, or a one-point polygon all leave such an item. It then counts in N and in the capillary density. Items of no size should never stay after a gesture ends. Separately, dragging with a two-point tool should draw the item the rubber band shows, while a slightly shaky click should still count as a click.

Today the two-point tools (lines, circles, rectangles) work strictly by clicks. The first button-down calls startDimension, which adds a dimension at lastPoint and makes it current and in progress. The second button-down calls addPointInProgress and clears dimInProgress. OnLButtonUp does nothing for these tools except refresh the item in progress. Freehand tools end on button-up. FinishDimension closes the item. OnKillFocus and SelectTool just drop dimInProgress. None of these paths checks what the item looks like at the end. A second click on the first spot, or a freehand press without movement, leaves an item whose points all coincide, and that item stays in the list and is counted.

The cause is simply that nothing cleans up at the end of a gesture. I want one helper, endDrawing, that every ending path calls with the index it is finishing. If that item has every point on one spot, it removes it from its list. It also covers a single-point item. To stay safe, startDimension records which item the tools made and in which list (m_drawn, m_drawnList), because the current list may have changed by the time the gesture ends. endDrawing acts only when the given index matches the recorded one and the list index is in range up to kDustMaskList. That way it can never delete an unrelated dimension that happens to be current. OnEditDelete resets the record, since the item may already be gone.

Removing an entry shifts later indices. If the list is the current one, currentDim, dimInProgress, measuringLine and secondMeasuringLine each need to become -1 if they pointed at the removed item, or drop by one if they pointed past it. After the removal the document must be marked modified and the views updated. The effects must request a repaint, the linescan setup, the profile update and the dimension status, so that counts and densities refresh.

For dragging, I note at button-down whether this press started a two-point item and where, in client pixels. On button-up, if that press started the item and the pointer moved more than kClickSlop (3) client pixels on either axis, I finish the item at the release point. I convert it with toImage and snap it to multiples of 8 on the AMC list, then call addPointInProgress and end the gesture through endDrawing. Within the slop it stays a click and the item waits for its second click. That keeps tremor from drawing tiny lines. Polylines and polygons keep their current button-up behaviour. OnKillFocus also clears the pressed state, so a later button-up cannot finish an item left over from a press that focus loss interrupted.

The paths that need to call endDrawing are the second click, the drag release, freehand button-up, FinishDimension (capturing the index before clearing it), OnKillFocus and SelectTool. Esc and double-click probably reach FinishDimension or SelectTool; I still need to confirm that OnCancelTool and OnLButtonDblClk do. In SelectTool and OnKillFocus the call must come before dimInProgress is cleared, and their effects now have to be returned instead of an empty value.

A table-driven test should pin this down. Dragged lines, circles and rectangles keep the press and release points. Two drags make two lines. Two clicks on one spot, a double-clicked circle, Esc, a tool switch, focus loss, a freehand click and a one-point polygon each leave no item and nothing in progress. A click with a tremor of a couple of pixels leaves a one-point line still in progress at index 0, and a following click completes it at the new point.